The 3D viewer cannot show waterlines or buttocks, although the lines plan is gaining them. A builder looking at the hull in 3D should be able to switch on "Waterlines" and "Buttocks" from the pop-up menu. They should start off, and they should still draw when Construction Lines and Hull Outlines are both off, so each can be seen on its own.

Today the viewer's picture comes from two switches, Construction Lines and Hull Outlines. The existing bothSwitchesOffOnlyClear test pins that turning both off leaves only the cleared background. The lines plan now builds a sloopform::DisplaySwitches carrying Waterlines and Buttocks alongside the two described switches. The viewer probably wants the same fields filled from its own menu items: paired Waterlines1 and Buttocks1 actions in the View and pop-up menus, unchecked at first. The risk is the drawing path. If it stops early whenever both described switches are off, the new lines would never appear on their own. So that "nothing to draw" test has to count the additions too, while bothSwitchesOffOnlyClear must keep passing with the additions left off.

The test I'm adding, waterlinesAndButtocksAloneDrawTheirLines, turns off Construction Lines and then Hull Outlines through the pop-up and checks that every pixel is background. It then chooses "Wa&terlines" and "B&uttocks" in turn, requiring the outline-colour pixel count to rise after each. At the end it checks that Waterlines1 and Buttocks1 are checked, which shows the pop-up choice reaches the menu action. Because the picture starts blank and each choice adds pixels, the test shows the lines draw independently and do not depend on the hull outlines being on.